This file checks twice whether a temporary file's owning process still runs: once when a replacing write clears stale temporaries of its target, and once when a folder is swept for stale temporaries. Both checks spell out the same signal-probe test by hand. The strict-name parser also repeats the process-id parsing and range checks that the general temp-name reader already does. These copies can drift apart. I want one shared answer to "is that process gone" and one place that turns a name ending into a process id, with the same files kept and removed as now.

Right now `removeStaleTemps` and `removeStaleTempFiles` each test a temp file's owner with `::kill(owner, 0)` and `errno == ESRCH`. One writes it positively, the other negated with `== 0 || errno != ESRCH`. Both mean the same thing: a file is stale only when no process of that id exists, and a process this one may not signal still counts as running. That is easy to get wrong when written twice, so I will put it in one small `processGone(pid_t)` helper and have both callers use it. The comment on the helper states the permission case so nobody "fixes" it into a plain `kill != 0`.

`exactTempOwner` peels the name from the right. It takes the count after the last dot and the pid after the dot before that, checks that what remains ends with `kTempMark` and has something before it, and then does its own `from_chars` parse with a `pid <= 0 || pid > INT32_MAX` check. `tempOwner(ending)` already turns an ending into a pid_t and probably applies the same range rules, so the parse should live there only. I still need to confirm that its checks match what `exactTempOwner` did.

The new version finds the last `kTempMark` and refuses it at position 0, so a name must come before it. It takes the ending after the mark and demands exactly the strict shape: a dot, digits, one more dot, digits, and no other dots. Then it hands the ending to `tempOwner`. Edge cases to get right: an empty ending or one with no dot gives 0. A count dot at position 0 makes `find('.', 1)` differ from it, which also gives 0. Extra dots between the pid and the count are refused. Empty digit runs depend on what `allDigits` says about an empty view, as before. A pid of zero or one past the int32 range should still give 0 through `tempOwner`. `removeStaleTempFiles` also keeps its `owner <= 0` guard.

Tests should pin the names `exactTempOwner` accepts and refuses. It should accept a name with a live-format ending. It should refuse a bare mark with no name before it, a missing count, non-digit pid or count, three dotted parts, pid 0, and a pid above INT32_MAX. The sweep should remove a file whose owner is gone and keep files of the current process. The clearing path's handling of earlier-form names (owner 0) must stay unchanged.